The settings and service windows reach into the main window directly today. They include its full header and touch its published components: the six monitoring tables, the refresh timer and the type label. That ties every one of them to the whole form, with its widgets, link and layout. They should instead depend on a narrow station-facing interface that the main window implements. That interface should offer the monitoring tables by name, switching the monitoring timer on and off, the station type caption, and the link state and request operations. Each window's behaviour must stay exactly as it is.

Right now the service windows include Main1.h and use the global FMain as a form. PutMonitorTablesInEdit lists FMain->tMon, tDop, mtDT, mtErr, tACP and tReg, and EnableMonitoring sets FMain->Timer1 enabled. TFRest::FormActivate reads FMain->lTyp->GetCaption(), and PutMonitorTablesInEdit and EnableMonitoring each repeat the "start-up creates the main window first" assertion. Main1 also holds unrelated process-level helpers: the exit handler with ExitProgram and SetExitHandler, the logged ShowBox and ShowMessageLogged, and the LogLine stderr writer. The header carries block result codes, bad-block mask bits, sync modes, checksum helpers and TUnitInfo. Anything that wants the station has to pull in all of the form.

I'll give those callers an abstract TStationAccess in MainServices.h and have TFMain implement it. The constants, TUnitInfo and the checksum helpers move into that header, because they are part of what callers exchange with the station. The exit and message-box helpers go with them, so this file stops defining them. The file instead defines one free function, StationAccess(), that asserts FMain exists and returns it. That keeps the null check in one place.

Form components stay unexposed; the interface gets three small members instead. MonitorTable(TMonitorTable) maps the enum to the component. SetMonitoringTimer(bool) toggles Timer1. TypeCaption() returns lTyp's caption. The decode code already has a file-local TableOf doing the same switch as MonitorTable, so I'll drop it and make ApplyDecode call MonitorTable. That leaves one mapping, still asserting on an unknown value and returning nullptr. Link state such as BadBlockMask, BlockCheckEnabled and SyncMode, plus MayWrite and Allows, stay reachable through the interface, so mRest changes only in how it names the owner. Its FFlash and DM assertions drop the FMain part, since StationAccess() now covers it. One point to keep: cbEn's OnClick must still be detached while the checkbox is set from code.

Every other user of FMain's removed names still needs a look. That means any file relying on Main1.h for the moved constants, ExitProgram or ShowBox, and any form that reaches Timer1 or the tables directly. Main1.h has to include MainServices.h so existing includers keep compiling. Tests should check that MonitorTable returns the matching component for each of the six enum values, and that SetMonitoringTimer toggles Timer1. They should also check that StationAccess() returns the live FMain, and that FormActivate still checks the boxes for mask bits and locates the prototype by trimmed type and sync mode.